When a PDF's later incremental update marks an object as free in its cross-reference section, the loader still uses the older in-use entry from an earlier section. The deleted object stays in the document. A free entry in a newer revision should delete the object: it should have no offset, no stored object, and it should not disturb the rest of the document.

Today the entry lists are filled oldest section first, and a free entry seems to be simply not placed. Whatever an older section put in that slot therefore survives. The existing test even pins this wrong behaviour down: object 4 is freed in the newer table, yet its /Marker still reads /Old. The fix is to have each placed entry be the newest word on its number. A table entry clears the stream list's slot for that number, a stream entry clears the table slot, and a free entry clears both. Skipping free entries with a check at lookup time would not work well, because the older entry is already sitting in the slot.

This needs care in several places. For hybrid files, the /XRefStm stream belongs to its own section, and a free entry in that table should not erase what its own stream placed. Object-stream members should count only while the newest entry still names that stream. They should be stored unreached and walked on first reference, so that the old catalog and page-tree nodes stay behind.

The test should check that LookupObjectOffset(4) is 0, that the stored object for 4 is null, and that the page count is still 1, so deleting the object does not break loading.